The measurement module has no dialog for setting the root fillet radius when it outputs a tooth profile. Before writing the profile, the user should see the radial root clearance jf as a read-only value. They should also be able to enter the fillet radius Rf and a process shrinkage percentage, with a note that Rf must not exceed jf.

Right now the measurement templates file registers only two dialogs: the single-gear calculator (1041) and the gear-pair calculator (1043). The single-gear dialog is getting a tooth-profile output, and its tests now expect IDC_PROFILE to be enabled after a trial. That output needs a small dialog asking for the root fillet, and for it to run, the dialog needs a template. I'll build it in addMeasureTemplates with the same label, field, row and button helpers the other two use, so it matches them in look and layout. The id, the control ids and IDD come from CCymeasureRdlg. The header comment should also list it as 1045.

The body has the rule as a label at the top. Below it come jf, read-only, then Rf, then the shrinkage λ in %. A sunken hint label goes under those, and OK and Cancel finish the dialog. The class and its validation of Rf against jf live elsewhere, and the screenshot tool also needs this header. A test should open the profile output, check that jf is read-only, and confirm that OK and Cancel behave as expected.